Removing a program's firewall exception by image file name is unreliable. Matching ignores ASCII case, so a different program whose path differs only in case can be removed. Paths holding bytes that are not valid UTF-8 lose those bytes in the UTF-16 component layer, so they never match exactly. Removal should hit exactly the program with the same path bytes, and nothing else.

Right now the component objects pass ProcessImageFileName through Utf8ToUtf16 and Utf16ToUtf8. A byte that is not UTF-8 becomes a bare char16_t of that byte, and it does not convert back to the same byte. So an enumerated image often can't be handed back to Remove and find its entry. The store's FwRemoveAuthorizedApplication also compares with SameTextAscii, which removes an entry that differs only in case. I could patch the UTF-16 read path alone, but the case-insensitive match would still remove the wrong program, so I'm doing both. I'll add Utf16ToFileName and FileNameToUtf16 on top of the same converters. Invalid bytes get escaped into U+DC80..U+DCFF on the way in and restored on the way out. Then the store compares byte for byte.

Get_Item, Applications::Remove, TFirewall's remove and its enumeration all switch to the file-name conversions. Enumeration gets the raw UTF-16 through a new WideProperty helper. The store's header comment needs the new keying rule. Tests should check several things. Removing "c:\\prog\\a.EXE" now gives file-not-found. The exact path succeeds. The setup removes only its own entries and skips a same-case-folded path and a same-bytes-after-lossy-conversion path. Entries with stray or surrogate-encoded bytes are removed intact.